Reprinting a stored title's boleto is refused whenever the title's stamp changed since the screen loaded it, even when only a return's occurrence changed and nothing printed differs. The print should be refused only when the boleto would actually print something different. When refused, the screen should reload the title.

Today the one-title print dialog checks the title it was handed by its beneficiary, nosso número and stamp. Any restamp therefore blocks the reprint, including a bank return that only sets an occurrence. I want a value that changes exactly when what the boleto prints changes. The dictionary that BprMontaDadosTitulo builds already holds all of that: its texts (chaves), valor and the front and back message lines. So I'll declare resumoImpresso in this header, a SHA-256 hex digest of those parts and not of the title's code. The screen keeps the digest taken at load and the dialog compares it with a fresh one.

Keys go in sorted order so the hash order of the map doesn't matter. Each part gets a length prefix so that neighbouring strings can't run together into the same bytes. A title whose dictionary can't be built for want of a current record, an incompatible type or an overflow gets an empty summary, and the dialog then falls back to the stamp check. Tests should pin down that equal dictionaries give equal digests, that a changed key, value, amount or message line changes the digest, and that a pair like "ab"+"c" differs from "a"+"bc".